When the mpv engine can't use OpenGL, it renders frames in software into the VideoView's own pixels, and Qt then paints them through the window's backing store. On X11 this copies every frame through the normal widget path. That is slow and costly for full-screen video. We want the software picture, when running under X11, to go to the X server through shared memory, both for the embedded view and the full-screen view. Where shared memory can't be used, playback must keep working on the current path. Callers should be able to ask which path is in use.

Today MpvEngine's constructor wires both VideoViews, view_ and the top-level fullView_, to MpvSession::requestFrame. When the session has no glFrames, it gives each view a renderer lambda that calls session_->renderInto. With GL frames it puts a GlPicture over each view instead. showPictureOn either updates the GlPicture or flips setShowsPicture on the two views and calls target->update(), so the frame is drawn in paintEvent through Qt's backing store. That last path is what I want to shortcut under X11.

I'll add an ShmPicture class that sits over a VideoView the way GlPicture does and pushes pixels to the server through shared memory. It needs the same renderer as the views. So I'll pull the lambda out into a single VideoView::Renderer value, hand it to the views, and hand it to ShmPicture too. I'll create shmPicture_ and shmFullPicture_ only when the session is not on GL and ShmPicture::available() says the display supports it. I'm not replacing the VideoView renderer, because the plain path must stay the fallback. A picture can exist yet later turn out unusable, for example if segment setup fails. That is why the accessor shmPicture(view) returns nullptr unless usable() is true, and why showPictureOn falls through to the old loop when picture->draw() leaves the picture unusable. A plain null check at construction would miss that runtime failure.

ShmPicture will also need the pad-byte fix VideoView applies, since mpv leaves that byte undefined. Rather than copy it, I'm moving makeOpaque out of the anonymous namespace into a public static on VideoView. EngineChrome now takes an extra flag telling it whether the full view has a shared-memory picture. Its constructor signature has to change, and I still need to check what it does with that flag, probably overlay or stacking handling on fullView_. The header gains the forward declaration, the two members, the private accessor and a public drawsToSharedMemory(), which mirrors drawsWithOpenGL and reports shmPicture_ && usable().

Ownership follows the GlPicture pattern. shmPicture_ is parented to view_, and the destructor deletes it explicitly before session_ goes, because it renders through the session. shmFullPicture_ is parented to fullView_, so resetting fullView_ destroys it, and I only null the pointer afterward. clearFrame must also hide both shared-memory pictures, or a stale frame would stay on screen after the views go black.

For edge cases, showPictureOn switches setShowsPicture across both pictures so only the target shows, just as for the views. It uses the usable-filtered accessor, so an unusable full picture is skipped while the other still gets toggled. If the embedded picture is usable but the full one isn't, the full view uses the fallback, and that mixed state needs to work. When the session is on GL, no shared-memory pictures exist at all, so the GL branch earlier in showPictureOn is unaffected.

Tests should check a few things. drawsToSharedMemory is false on the GL path and when ShmPicture::available() is false. When a picture becomes unusable, showPictureOn still ends with the target view showing the picture via the software path. clearFrame leaves every picture not showing. Destroying the engine must not touch the session after it is gone. makeOpaque should keep setting byte 3 of each pixel to 0xff across rows with a stride wider than width times four.